The installer's progress screen shows no downloaded slides. StartSlides is an empty placeholder, so the window has no slideshow. The server slides should be fetched and shown during installation, starting from the built-in slide. The slideshow should read them through the same slide source interface it already uses.

Today SlideDownloader is a standalone class. It fetches the folder's numbered slides on its own thread until kMaxFailuresInARow fetches in a row fail, and exposes ImageAt and Count. Nothing in the window creates it, because StartSlides only holds a comment. The Slideshow takes a slide source pointer, so the simplest link is to make SlideDownloader derive from SlideSource. I mark ImageAt and the destructor as overrides. The destructor still stops the fetch and joins the thread, and that has to work through a virtual destructor. Count stays a plain member unless the interface needs it, which I still need to check.

In the window, StartSlides builds the folder URL from brand_info_ when it is present and creates the downloader. It then creates the slideshow over it. The destructor must reset slideshow_ before slides_ so the slideshow never holds a dangling source. The quick start note sits over the built-in slide, so its link and owner-drawn text should use built_in_slide_ as their background. A test should check that ImageAt wraps the index modulo the count and returns an empty bitmap when there are no slides.